Extracting an entry today writes out however much its compressed stream inflates to. An entry whose stream inflates far past the size recorded for it in the package's table can fill the disk. Extraction should stop such an entry, writing no more than its recorded size, and report it by name as a failure.

Today ExtractOne hands the compressed size to DecompressStream and writes whatever comes out into the destination file. The entry's recorded m_ullFileSize plays no part in it. So a small stream that keeps inflating is only stopped when the disk runs out. The inflate side is getting an optional output bound with its own result code, kInflateTooLarge, for a stream that goes past it. Here I pass entry->m_ullFileSize as that bound. I handle the new code before the generic "Decompress routine error" branch, so the message can name the entry: "Entry larger than its recorded size," followed by the file name. I keep the fclose before the check so the handle is always released.

The edge cases: a size one byte short must still fail, and an exact size must extract unchanged. A test should pin down three things. The first is that the message names the entry. The second is that the file left behind holds at most the recorded size. The third is that ExtractAll treats this as a failure and starts nothing after it.